When a mirrored placement is exported, its triangles are flipped by swapping only the second and third corners. Mirrored faces should instead be written with their corners in fully reversed order, the same way in both STL and OBJ export, so output follows one predictable convention.

In write_copy, when placement.mirrors() is true, each face goes out as f[0], f[2], f[1]. That keeps the first corner fixed and swaps the other two. The OBJ writer's write_face does the same when mirrored is set. Either order flips the winding, so the facet normal stays the same. What changes is which corner comes first. I want the plain reversal f[2], f[1], f[0], which reads as "the face backwards" and is easier to reason about and check.

In the STL path I call write_facet directly in each branch instead of binding a, b, c through a conditional index. In write_face I only change the mirrored corner array. Both writers have to change together, or the formats would disagree. The STL instance test should expect the mirrored record to start at its last corner, with the normal unchanged at {1,0,0}. The OBJ test should expect the reversed "f" line, and the re-imported faces should read {5,4,3}.